A stream's budget (axdr_set_budget) should bound everything a decode holds for its peer, including the container a decoder fills. Today a hostile input can grow that container well past the budget, for example with many short keys, many empty values or a huge announced count. Memory then is not bounded by the budget, and the decode should fail instead.

Today the budget seems to cover only what the runtime holds: buffered input, the string in flight and the frames. A container decoder keeps inserting entries. Each string is small, so the budget never trips, but the map keeps growing. The runtime cannot see the container's footprint, so the decoder has to report it. I am adding two calls to the public header. axdr_budget_hold takes the bytes the decoder holds, meaning the object's memory plus the strings it keeps. It returns how much more the decode may hold, or SIZE_MAX when there is no budget. Strings the stream hands out after a report count on top of it, and a string that would not fit gives AXDR_FALSE. axdr_budget_done ends the accounting, and axdr_reset should call it too.

On the container side, I report the footprint before reading the count and again after each entry. I cap the container at held plus room, using 1 rather than 0, because 0 lifts the cap. Once the decode finishes I lift the cap again. I do this only on slow streams, so fast streams pay nothing. The test should feed hostile shapes in pieces of B and in pieces of 7. It should check that peak heap stays within 2*B+16 KiB, that the expected result comes back, and that nothing leaks.